When I convert to a movie file, the conversion also writes an information text file named after the movie's base name, so "take1.avi" produces "take.txt". The save dialog only asks about replacing the movie file itself. If the text file already exists, perhaps because it belongs to another movie or a sequence with the same base, it gets overwritten with no warning. The dialog should ask before replacing that text file too. When both the movie and its text file exist, it should ask one question that names both.

Today ConfirmReplace handles non-sequence targets with a single check. If the chosen path does not exist it returns TRUE. Otherwise it formats "%s already exists.\nDo you want to replace it?" with the movie's name. It never considers the information file that a movie conversion writes. That file is named from the sequence base plus ".txt" in the same folder, not from the movie's full name. So "take2.avi" writes "take.txt", and that file can belong to another take or sequence with the same base. Overwriting it without asking is the bug.

I'll build the info path from FolderOf(path), SequenceBase(path) and ".txt", and check whether it exists as well as the movie. That gives four cases. If neither exists, it returns TRUE as before. If only one exists, it asks the existing singular question naming that file. If both exist, it asks one combined question: "%s and %s already exist.\nDo you want to replace them?". I prefer one combined prompt to two prompts in a row. The sequence branch already asks once about everything the conversion writes, and one question is easier to follow. I'll use SequenceBase rather than stripping the extension myself, so the movie's text name matches the name the conversion actually writes. I'm assuming the writer uses the same base rule, and I should confirm that in the movie output code. One edge case is a movie name with no trailing digits, such as "both.avi". The base then stays "both", so the info file is "both.txt" and both files exist together.

The sequence branch stays untouched. The dialog still only asks questions and deletes nothing.

In the existing test, I'll seed the folder with "take.txt", "both.avi" and "both.txt". Then I'll run the dialog for "take1.avi" and "both.avi", answering yes each time, so two more answers and two more closed-true entries. The test should pin the exact messages. For "take1.avi", it should be the singular question about take.txt, since take1.avi itself is absent. For "both.avi", it should be the plural question naming both files. The test should also check that the folder contents are unchanged afterwards.